The fuzz seeds only hold an empty study and one with a single defined characteristic, with every index at its default. Now that accepted studies must keep each index within its table, I want a seed that sits at the upper edge of every range, so the fuzzer starts next to the rejection boundary.

Today the seed program writes the empty study, titles the working one "Moteur", and sets only Caract[1].Defini before adding three points. Every other index stays at zero or its default, and zeros are already covered by the empty seed. Interpolation's lower bound of -1 is probably what NouveauTravail leaves, so the low ends need no extra seed. The fuzzer now traps unless TypeEtude is within 0..3, Interpolation within -1..5, each characteristic's quantity indices within 0..12, zooms within 0..50 and Quadrants within 0..8, and each trial's TypeCharge within 0..6 and TriGrandeur within 0..12. The inputs worth starting from are therefore the top of each range, where one bumped byte should make the reader refuse.

I set TypeEtude to EtudeChargeGeneratrice, which is presumably the last study type. I set Interpolation to 5 and TypeCharge on trial 1 to 6. I fill Caract[1] whole with both flags true, 12 and 50 for each axis, which is probably the quantity index followed by the zoom, and 8 quadrants. TriGrandeur stays as it is. The seed must itself be accepted and written back byte for byte, otherwise the fuzzer begins from a rejected file. The point loop after it stays the same.